After a scheme is built, the picture page shows only the picture remapped to the scheme's threads. There is no way to compare it with the original photo at the scheme's own size. I want to be able to show the source picture, as the build sampled it, either beside the mapped picture or in place of it. This should be possible from the Edit menu and from a right-click on the picture page.

When the source of a scheme isn't known, for example one opened from a file, the option should be unavailable.

Today the data module holds the Scheme, its Editor and SourcePicture. Nothing records the picture at W × H that a scheme was sampled from. The picture page is a single scroll area laid out vertically. I'll keep a SchemeSource bitmap on the data module next to Scheme. BuildScheme fills it from WorkingPicture with the request's width and height. ShowScheme clears it, because a scheme that arrives any other way has no source I can trust.

For the commands I considered one action with three states, but two checkable actions are simpler and fit the existing menu pattern. These are "beside" and "instead", with each handler unchecking the other so that at most one is on. Both call one ShowSourceAsChosen, which maps the two check states onto a Hidden, Beside or Instead view in the main window. The window then toggles a second scroll area, now in a horizontal layout. If the source is empty, the window forces Hidden whatever is checked. This matters because a check can survive a ShowScheme.

ac_EditUpdate enables both commands only when the scheme is ready and the source is non-empty. The commands go after a new separator N5 in the Edit menu and into a context menu on ts_Picture, which refreshes on aboutToShow.

A test should pin down several things. The source is hidden by default. Triggering beside shows both scroll areas, with the pixmap equal to WorkingPicture at 20 × 10. Instead hides the mapped picture and unchecks beside. Triggering instead again restores the page. A scheme shown without its source disables both commands and hides the source pane.